The randomized model-directory test only tries type changes on entries in whatever lock state the random run happens to leave them. It rarely covers an entry that was read-write locked but later re-locked without the write flag. That path should be exercised and checked against the reference.

In RandomRunMatchesTheReference, the type-change branch picks a live entry n and its reference Expected x. It derives the expected code from x.status: MDA_UNKNOWN_TF when the target tf is kAbsent, otherwise MDA_NOT_RWLOCKED when MDA_RWLOCK is clear, and so on. Whether an entry has MDA_RWLOCK set depends only on the earlier random operations. So the particular state I care about, an entry re-locked so that it carries a lock but is no longer flagged for writing, probably comes up rarely or never.

Rather than adding a dedicated lock operation to the random mix, I force the state directly. About one time in four (rng() % 4 == 0), I write MDA_RWLOCK | MDA_LOCK_ONE into both mda__GetEntDir(model, n)->status and x.status together, so the model and the reference stay in step. The existing code computation then decides the expected result from that status. I still need to check that this combination is a status the library really produces, and that the later unlock and delete steps of the run accept it.